The main window is locked at its designed size of 570 by 295 below the menu bar. It has no maximize button, and it cannot be resized. Only a few rows of the flash buffer grid show at a time. On fonts where four hex digits are wider than the fixed 30-pixel columns, the words do not fit either. The window should still open at its designed size and never shrink below it. It should be possible to maximize and resize it, with the grid taking all the added space. The buttons should stay below the grid, close should stay at the right edge, and the status bar should stay at the bottom. Each grid column should be wide enough for any four hex digits in the grid's font.

Today the TForm1 constructor leaves WindowMaximizeButtonHint out of its flags and calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. buildControls also pins the central widget to a fixed size. The controls are placed at absolute coordinates, so nothing would follow a resize even if one were allowed. The existing test pins this down by checking that the maximize hint is absent and that the minimum size equals the maximum size. That test has to change. It should now expect the maximize hint to be set and the minimum size to equal the current size, meaning the designed size is both the starting size and the floor.

I don't want to convert everything to layouts, because the designed geometry asserted in designedStateBeforeActivation would drift with style margins. A simpler rule keeps those numbers exact at the minimum size. In a resize handler I take the central widget's size minus the designed client size. I add that extra width and height to the grid's geometry and shift the two button rows down by the extra height. Close moves right by the extra width, and the status bar stretches across the bottom. Edge cases:
- Layout must be activated in the constructor so the central widget already has its size before the first show.
- Resize events before the window is shown must not leave stale positions.

For the columns, the 30-pixel default becomes a minimum. The width comes from the widest of the sixteen hex digits times four, plus the text margins and one pixel, and the EEPROM window's 22-pixel columns get the same treatment with two digits. A new test shows the form, grows it by 300 by 200, and checks the central widget, grid, button, close and status bar geometry. It also checks that column 1 fits "DDDD", "0000" and "BEEF" with two pixels to spare.